When no auto-load body identification has ever been stored, the plugin falls back to mode 0 (match by layer ID). That may not be the default the preferences dialog offers, so an auto-loaded settings file can match bodies differently from what the user sees. The stored-path reader, which sizes its buffer to the stored value, also cannot be reused by the new settings loading.

Today `ReadAutoLoadPrefs` asks `AEGP_GetLong` for the body identification with a literal default of 0, and `AutoLoadPrefs` also starts `bodyIdentification` at 0. This header declares its own `kPrefsSection` and `kAutoLoadBodyIdKey`, while the preferences dialog's store in dialogs/PreferencesStore.h presumably keeps the same key and its own default, so the two can drift apart. `ReadStoredString`, which asks the host for the value's size and reads the whole string, sits in an anonymous namespace, so other code such as the settings load path cannot call it.

I will include PreferencesStore.h and drop the duplicate section and key constants here so that the dialog's definitions are the only ones. `BODY_IDENTIFICATION_DFLT` becomes the default both for the struct member and for the host read. I will also move `ReadStoredString` out of the anonymous namespace and declare it in the header. Its comment will state that `value` is left unchanged on a host error and that the error is returned. I will keep it as a plain helper rather than a second copy elsewhere, because its buffer sizing is the part worth sharing. Tests should check two things: with nothing stored, `bodyIdentification` equals the dialog's default; and a long stored path comes back whole.